Data files are read whole into memory, however large they are. A damaged or unexpectedly huge file can eat all available memory before any record check gets a chance to reject it. Readers of these files should be able to stop once a file goes past a sensible size and recognise it as too large, rather than loading it blindly.

Today ReadFileBytes opens the file and loops over ::read in 64 KiB chunks, appending to a string until end of file, with no upper limit. The table-stake and rating readers hand that whole string to ForEachRecord, so the full contents are in memory before any record is validated. I want a variant that takes a byte cap, reads at most one byte past it, and returns whether the file fit. That extra byte is what tells "exactly at the limit" apart from "over it", without reading the rest of the file. I prefer capping the reads to checking fstat first. The read loop is what actually allocates, and a size reported up front says nothing certain about how many bytes the reads will return.

ReadFileBytes becomes a thin wrapper that passes SIZE_MAX - 1, so that maxBytes + 1 cannot overflow. Each read asks for the smaller of the buffer size and the bytes left up to one past the cap. EINTR handling, the read hook and the close-on-error path stay as they are. The new function also has to be declared in the header. The per-file limits and the wrapper that turns false into an error probably belong to a separate bounds module, which still needs writing. Tests should cover an empty file, a file exactly at the cap (returns true), one byte over (returns false), and a cap of zero.